Card files whose names or folders contain letters outside the Polish code page cannot be opened. A driver card saved as "Søren Ж/karta ø.DDD" is not found, because paths travel through the program as code-page-1250 byte strings, and such names cannot be written in that code page. Polish names like "Łódź żółw.DDD" work only because they happen to fit. Loading a card should work for a file and folder named in any alphabet, and the loaded image should be byte-for-byte the card that was saved. A missing file or a folder given in place of a file should still be reported as "no such file".

Today the loader tests build every path as a std::string. ScratchFolder::File returns one, LoadBytes stores it in a std::string, and the missing-file test makes its subfolder by converting that string with utility::Cp1250ToQString before handing it to QDir. That conversion is the cause. A path is only as good as code page 1250 can spell it, so the single Unicode test, PolishFileNamesAreFound, passes through utility::Pl and checks nothing that code page cannot hold.

Elsewhere the project is moving paths to std::filesystem::path. The DDD writer, the main window's OpenCardFile and DddFolder, and ExecutableFolder all take and return path, and utility::PathFromQString and PathToQString replace the code-page helpers. The loader tests have to follow. I will hold paths as std::filesystem::path, create the subfolder with std::filesystem::create_directory instead of going through QDir, and pass the path straight to tacho::LoadCardFile. SCOPED_TRACE would stream a path in quotes, so it gets name.string(). I could keep the strings and convert at each call site, but the loader's real interface should be path, and converting back would bring the lossy step back in.

The renamed test, FileNamesOfAnyAlphabetAreFound, loops over two names. One is the Polish name as plain UTF-8, with no Pl wrapper. The other, "Søren Ж/karta ø.DDD", mixes Danish and Cyrillic letters and includes a subfolder, so I create the parent directories before writing. Both must give LoadCardResult::Loaded and set isImageFile. I am also adding ExpectSameImage against PatternedCard's image. A wrong but existing file could otherwise pass on the result code alone.

The missing-file case still covers both an absent .DDD and an existing folder in place of a file. It must still return "no such file" and leave a zeroed image after starting from 0x5A. I need to check that LoadCardFile's signature, ScratchFolder::File and WriteFileBytes all take or return std::filesystem::path by now, and that no other test in the file still depends on the cp1250 helpers.